Curves drawn with the line-plus-points style show a marker at every point. On long curves these markers crowd together, turning the line into a thick, smeared band. Markers should still appear on short curves, where they help pick out individual cells, but not on long ones.

In ChartWidget::SetChart, each line segment gets setPointsVisible set to true when the curve's style is CurveStyle::LineWithPoints or when the segment holds exactly one point. The point count plays no part in the LineWithPoints case. A segment with many points therefore draws a marker at every one of them, and at a width-2 pen they merge into a blur. I add a size cap in the same expression: LineWithPoints shows markers only when segment.size() is at most a fixed limit, which I set as a constexpr of 200 in the anonymous namespace. I keep the single-point case unconditional, because a one-point segment would be invisible without its marker.

I check per segment and not per whole curve, because setPointsVisible is set per series. A gapped curve can therefore show markers on its short pieces and hide them on its long ones. A test should cover three cases: exactly 200 points shows markers, 201 hides them, and a lone point always shows.